Several test files each carry their own copy of the code that opens a TCP connection to the loopback address on a given port. The TCP server restart test has its own helper for this, and another test support file repeats the same socket/connect logic inline. These copies can drift apart, and the local one doesn't check whether the socket call itself fails. The tests should share one loopback-connect routine next to the existing port helpers, with the same behavior in every test, including the optional receive buffer size.

Right now the restart test defines `connect_loopback(port, receive_buffer)` in its anonymous namespace. It creates a stream socket, sets `SO_RCVBUF` when the buffer is positive, and connects to 127.0.0.1. It returns -1 if connect fails, but it never checks whether `socket` returned -1. The `connect_to` helper in the other test support file repeats the same address setup and connect, then turns on `TCP_NODELAY`. The shared `test_ports` header already builds that same `sockaddr_in` inside `bindable`. So the loopback address is built in three places.

I'll put a small `loopback(port)` in `test_ports` that returns the filled address, and have `bindable` use it. Beside it I'll add `connect_loopback(port, receive_buffer = 0)`, which returns -1 when either `socket` or `connect` fails. The restart test then calls `test_ports::connect_loopback`, keeping the 4096 receive buffer for the first peer and the default for the second. Because of that, its `arpa/inet.h` and `netinet/in.h` includes are no longer needed. `connect_to` keeps its own extra step of setting `TCP_NODELAY` on top of the shared call. I'm not moving that option into the shared function, because the restart test deliberately wants a small receive buffer and plain defaults. The default argument of 0 means "leave the buffer alone," which matches what the local helper did before.

This is a refactor, so the existing tests are the check. The restart test still has to see the first client's output back up before the restart, and still has to get a version reply after it. Any other test files that still use their own loopback connect code probably need a look too.